When a GRBL job ends, the journal is kept and its resume point is set from GRBL's own reported position, as if that were known to be right. Finding the stop line from that report has not been proven at a real machine. Until it has, a GRBL job should not be offered for resuming and should be started again from the beginning.

Today, when runMillJob catches JobEnded with a journaled job and jobLines above zero, it always builds a ResumeStart and keeps the journal. If the protocol reports position and the link is open, it goes further. It replaces the resume with resumeAtReportedPoint() and calls journal.placeAt so the next run joins at that guessed line. GRBL buffers ahead of the lines counted, so that guess is the risky part. I will add !protocol.reportsPosition() to the keep condition, so a position-reporting protocol falls through to the else-if and the journal is removed. Only protocols without a position report keep a resume.

The batch side probably needs the same rule. openBatchJournal should refuse any journal whose port starts with "grbl:", not only one without a reportedPoint, and its message should say to start the job over. A test should check that an ended GRBL job leaves no journal while another protocol still keeps one.